The randomized step checker keeps track of the one point that was given a datum without a new calculation after leaving special datum shift mode. That tracking goes wrong. It looks for "datum " anywhere in the action text, so it can read the point number from the wrong place. If the mode-change message comes from an action that picked no datum, it can read past the end of the string. And it treats a refused datum pick as settling the point. The model should follow what the program actually does, so that later checks of that point are trustworthy.

In `Step`, `datum_line` comes from `action.find("datum ")`. The digit six characters later is taken as the point the user picked. Two cases break this. First, the "Changing from special datum shift mode" message can appear when no datum pick is in the action at all. Then `datum_line` is npos and `datum_line + 6` wraps around to 5, so `action[datum_line + 6]` reads the sixth character of the action, or past the end of a shorter one. Second, "datum " can occur inside some other part of a compound action, so the digit read is not a point number. I'll only accept a datum pick that starts the action or follows "; ". I'll also set `unsettled_point_` only when such a pick was actually found. The digit is read from the "datum " at or after that position, so the "; " prefix is skipped correctly.

The settle rule also trusts the text of the action. A pick for the unsettled point clears the flag even if the program refused it, and a refused pick leaves the datum as it was. Parsing the reply to see whether the pick was refused would tie the checker to message wording. I'd rather look at the state. I'll snapshot every point's datum before the action and compare it afterwards, the same way `Positions` already does for co-ordinates. The snapshot needs the name, `pub_DatumOption` and all the numeric parameters of `pub_Datum` (a, e2, dx, dy, dz, rotx, roty, rotz, ds). I print the numbers with %.17g so that any change in a double shows up in the string. Restart and a moved point still settle the point as before.

A test run should cover a datum pick inside a compound action, a mode switch triggered without any datum pick, and a refused pick for the unsettled point. In that last case the point must stay unsettled. Whether the other action strings always use the "; " separator still needs a look, since the new match depends on it.